Quadrant charts are recognised today but not drawn. They should render. Bad point coordinates should fail with a clear message naming the point and the axis, and odd styling numbers should not break rendering. Packet bit ranges also need firm behaviour for huge values, so neither chart misbehaves on hostile input.

At present "quadrantChart" is only a known type in the registry. I am switching it to a drawn type backed by quadrant::parse, and adding a benchmark beside the other charts. A new parser brings new numeric input, so I extend the ChartNumbers table, which pairs each input with either an expected error fragment or nullptr for success.

The quadrant cases pin down the rules I want. NaN and Infinity are refused as non-numbers, and the message names the point and the x or y. A finite value outside 0 to 1, whether huge like 1e308 or negative like -0.5, is refused with its printed value, such as "x = 1e+308". A huge radius and a negative stroke-width in point styling must still render rather than fail, so the scene has to clamp them. A chart with no points is accepted. I also pin down packet behaviour. A bit end written as "1e308" is not an integer, so parsing stops and reports "expected ':' and a quoted label". A 20-digit bit number is rejected as "too many bits" and must not overflow.